The test library needs a two-argument bool function in the Test namespace, and the framework tests have to allow for it. Today the test functions are ensured again before every single test, though once per suite is enough. Adding a function changes which key comes first in namespace lookups, and the tests must account for that.

The fixture calls TestLibrary::EnsureTestFunctions() in SetUp, which runs before every test. That function already guards its registrations with std::call_once, so repeating it gains nothing. A static SetUpTestSuite expresses that the registration is shared suite-level setup. The parameterised script suite does the same, and I'll switch it the same way.

Once Test.Both is registered, GetNamespaceFunctions(u"TEST") returns a map whose lower-case keys sort by code unit. "both" sorts before "close", so the first entry moves. The test has to expect the key u"both" and the display name u"Both", the original casing. That still pins down two things: keys are stored lower-case, and GetName keeps its case. The case-insensitive lookup checks and the empty result for u"Nope" stay as they are. If any other test depends on Test.Close coming first, it probably needs a look too.